Loading a large saved scan is slower than it needs to be. Filling big freshly allocated buffers, such as the file image and the per-64-byte slot table, takes a page fault for every small page. Buffers like these should be backed by large pages where the platform allows it, and elsewhere loading should behave exactly as it does now.

The scan loader is being restructured so that records are checked while the image is still filling. It allocates a slot table of one uint32_t per 64 bytes of image, then memsets it. The image buffer is probably large too. Each touch of a fresh 4 KiB page faults. I want a platform helper in the file-I/O module that the loader can call on any such buffer before filling it. The helper only hints to the kernel and never fails. madvise with MADV_HUGEPAGE is the natural fit. Allocating through mmap myself would mean changing ownership and freeing everywhere, so I won't do that.

madvise needs page-aligned ranges. I round the start up and the end down to the 2 MiB huge-page boundary, and skip the call when the rounded range is empty. That covers small or badly placed buffers. The result is ignored on purpose because it is only advice. Where MADV_HUGEPAGE is undefined the body does nothing, and I cast the parameters to void so no unused-parameter warnings appear. The source file needs sys/mman.h and a declaration in FileIO.h. A test should check that small, unaligned and empty buffers cause no error and leave their contents unchanged.